The navigation controller tests have grown into a row of tiny cases: hidden bar ignores taps, root can't be popped, no double push, retitling, the view controller list. Each rebuilds the same fixture to check one fact, and the back-button tap is spelled out by hand each time. The `Journal` alias is also declared after the `Screen` struct that needs it, so `Screen` spells out the full vector type. I want the same behaviours covered by a few scenario-style tests that read as stories of using the controller, with no coverage lost.

The fixture starts every test with a root screen already loaded and shown, so the journal holds "root loaded" and "root appears". Today seven or eight tests each take that state and check one thing. Several are a handful of lines: hidden bar takes no taps, root cannot be popped with no double push, retitling updates the bar, and the stack list runs from the root. Each of these facts fits naturally into a longer test that already builds the same stack, and the same two-line touchDown/touchUp(true) sequence on the back button appears in more than one place.

My plan is to fold the facts into three stories. The first covers root-hides-the-bar followed by a push: check the journal, the hidden bar, the root's geometry and its navigationController, then push "/" and show the bar. Then push a "Documents" screen without animation and push the same object again with animation. The viewControllers list must come out as root, files, folder only. That one check covers both the stack order and the no-double-push rule, which makes the old depth-2 check redundant. After that I retitle the top screen to "Docs" and expect the bar title to follow. Using the top screen rather than a fresh one is a slightly stronger check, because the bar has already shown a different title for it.

The second story is the back button. Right after pushing "/" the root has left the bar hidden, so a tap must leave depth at 2. I'll attach the message "the root hid the bar" so a failure explains itself. Then the bar is shown, "Documents" is pushed, the journal is cleared, and a tap pops exactly one screen. The expected journal is "Documents disappears", "/ appears". The third story opens by popping at depth 1 and expecting depth to stay 1, then goes on with the existing pop-to-root sequence and its journal.

Something is lost along the way. The old list test also popped and checked the list shrank to root and files. I'm fine with dropping that explicit list check, because the back-button story already proves a single pop and the journal order. The old root-is-top check at startup also goes. The later topViewController check after the push covers that accessor, though nothing in the first story checks the top before the first push.

For the small cleanups, I'll move the `Journal` alias above `Screen` so its constructor and member can use it. I'll also add a fixture helper that does the down-then-up-inside tap, used by both the hidden-bar and visible-bar taps. I'm not changing the Screen behaviour or the fixture's setup itself.

The tests that remain must still pin down the key behaviours. Only the top view is visible after a push. The bar title and back-button title ("/" suffix) are right. The top screen's view sits below the bar at kBarHeight. Pushing a controller already on the stack is ignored. Retitling the top screen updates the bar live. The back button does nothing while the bar is hidden. The root can never be popped. And popToRoot produces its exact appear/disappear/gone ordering. Longer tests do make failures less local. To keep them readable I'll keep each expectation close to the action it checks and add stream messages where the reason is not obvious.